The batch code that adds audit columns to UPDATE and INSERT statements keeps its own private helper for single-quoting values. It also upper-cases with a routine the rest of the project is moving away from. Behaviour can drift from the shared string utilities, and a quoting fix has to be made in two places. The module should use the project's common upper-casing and quoting helpers. Statements must still come out the same, including values that contain apostrophes.

Today StatementVerb trims the statement and upper-cases its first word with UpperAscii. The anonymous-namespace Quoted wraps a value in single quotes and doubles any embedded quote through ReplaceAll(value, "'", "''", false). AddAuditColumns uses Quoted for company, user, group and date. In the UPDATE branch it builds the SET COMPANY/MODIFIER/MODI_DATE prefix, and in the INSERT branch the extra values list ending in ",1". The same upper-casing call also appears in FindModule, GetDocTypeSetting and Run. So I'm switching all of them to UpperCase together rather than leaving a mix, and dropping the local Quoted in favour of the shared QuotedStr. I'm keeping StatementVerb and SplitAt, since they carry logic specific to this file.

The risk is a silent change in output. I still need to look at QuotedStr and confirm it doubles embedded single quotes exactly as Quoted did, and adds no trimming or other escaping. Otherwise a user or company name with an apostrophe would produce broken SQL. I also need to confirm that UpperCase only touches ASCII letters. Program codes and batch IDs flow through it, and non-ASCII bytes in Ansi text must not be altered. That matters for the case-insensitive "<P>S.so" module lookup too. Tests should pin down that a lowercase "update" is still recognised. They should also check that the generated INSERT stores a name containing a quote verbatim in the DONE table.